Sources written for other assemblers (M80, TASM, Intel style) do not convert cleanly. A processor switch that names the other processor, not the source's own, is not passed through as typed like other dot directives. Such sources should convert line for line.

Today is_foreign_directive treats any first word starting with "#", or with "." plus at least one more character, as a foreign directive. It makes an exception for both .z80 and .8080, so either switch falls through to the rewrite chain whatever the source notation is. The chain only knows how to rewrite the switch of the source's own notation. A switch for the other processor is probably mangled or reported as not convertible, when it should pass through as typed. So the function needs the source Notation. Only kZ80Switch is exempt for a Z80 source, and k8080Switch otherwise. The declaration's comment and the caller in translate_statement_anew, which passes policy.notation, change to match.

While running dialect sources I also want rewritten statements that start in column 1 to stay there. When a statement is the first one on the line, with no label and no inner text, needs_blank is set and the rewrite is a rewrite, I drop the leading blank from the result. A DialectSources test pins down three sources against files checked by hand: m80.z80 and tasm.z80 converted to 8080, and intel.asm converted to Z80. It compares the output and the final summary line of each run.